Today the checkpointer's only outlet for operator-facing numbers is the single observer callback. Whoever wants counts or timings of checkpoints has to install that callback and keep their own tallies. That pushes the same bookkeeping onto every embedder, and each one can get locking or counting subtly wrong. I want the checkpointer to keep its operators' metrics itself, updated whenever a checkpoint is taken, so they are always there to read.

Right now CHECKPOINTER carries an observer function pointer and observerarg. After each checkpoint, on the thread that took it and with no lock held, the observer is told whether the checkpoint committed, how many seconds the copy and save took, and how many bytes were written. The comment calls this "the operators' metrics". That makes the observer the metrics mechanism, so each caller has to supply one and aggregate by hand. I'll put a CHECKPOINTMETRICS member on CHECKPOINTER, declared in a new store/checkpointmetrics.h. I'll keep the observer, but its comment will drop the claim that it carries the operators' metrics, since it becomes just a notification hook.

checkpoint_lock guards only ticks and stopping. I don't want to widen it, because the observer path deliberately runs with no lock held. So the metrics type guards its own fields, and the member comment will say each one guards itself. checkpointnow has to count every attempt in the metrics, committed or not, before it tells the observer. Its declaration comment will say so. The periodic thread probably goes through the same path, but that still needs a look. Tests should pin down three things: a committed checkpoint and a failed one each update the metrics once, with the seconds and bytes they report; the metrics still update when no observer is set; and concurrent reads of the metrics while checkpoints run are consistent.